When the program starts with a remembered input device that is not listed yet, it quietly falls back to the default device and records from that. This happens when the sound server is not up yet or a source has not appeared. On the next save it overwrites the remembered name. Instead, the remembered device should stay chosen and shown as waiting, and nothing else should be recorded meanwhile. Recording should start once the device appears, and the settings should keep naming it the whole time.

Today ChooseDevice selects the stored device only when FindDevice returns a number above zero. Any other result leaves the default, which is already recording. Then DeviceSetting builds the saved name from the device behind the combo's current entry, via DeviceTip and the part before ": ". So a device missing at start-up is lost twice: it is not chosen, and the default's name replaces it in the file. The existing test case "device gone" actually pins down that loss. I'll drop that case and add a test covering the opposite behaviour. With a stored "scripted device 7" and three devices, nothing records, the combo reads "scripted device 7 (waiting)", the note says it is waiting, and the file still names it. When the device list grows to include it, it records as number 7 and the waiting entry goes away.

I'll split FindDevice's result three ways. A positive number selects the device, a negative one means not listed now and the form is told to await it by name, and zero stays with the default. The saved name can no longer come from the combo, because the combo may hold a waiting entry with no number or an entry for a device that failed to open. The form should keep the user's choice itself, so DeviceSetting returns that choice. SaveWindowSettings falls back to the file's stored device whenever that choice is empty, not only when there is no Audio1. That covers an empty choice as well as sound failing to start.